The EQ page does not own its own state. The current channel, the current band, the copy source and paste target channels, and the preset slot all sit on the main window object, and the per-channel frequency, gain and bandwidth tables are open arrays that any code can write cell by cell. I want the EQ page to own that selection and preset state. I want band values changed only through one deliberate write path on the band store. The behaviour must stay exactly the same: same frames sent, same repairs, same copy and paste rules. The tests must express this too.

Right now EqDesign reaches back into its owning window for nearly everything it decides. PEQ_Cmd_Click sets w_.CurBand and reads w_.CurChannel. The copy and paste branches keep w_.EqCopySrcChannel and w_.EqPasteDstChannel. EQ_Save_Click writes w_.EqSlot, and EQ_Call_Click walks w_.CurChannel through the channels. The slider handlers index bands.PeqFreq, PeqGain and PeqQ with those window fields and assign into them directly. PEQ_Cmd_Click even takes float references into the gain and Q tables so it can write back repairs in place. So the EQ state is split between two objects, and the band tables can be changed from anywhere.

I plan to move CurChannel, CurBand, EqCopySrcChannel, EqPasteDstChannel and EqSlot onto EqDesign, so the handlers read their own members. For the band tables I keep read access as whole arrays, because the tests and the drawing code want to index them and compare a whole channel row. Writes go through a single store call that names the channel, band and which of frequency, gain or Q is meant. Paste gets a band-copy call instead of three hand-written assignments. I considered keeping the public arrays and only moving the selection fields, but then the repair-by-reference pattern and scattered writes stay, and the tables stay easy to corrupt silently. Making all writes go through one call keeps every mutation easy to find.

There are edge cases to keep. The repair step in PEQ_Cmd_Click must still write the repaired gain and bandwidth back before the sliders move. The slider handlers run while setValue is in progress, so the order of storing and setting must stay the same, or the emitted frames change. The store call itself must not clamp or repair. The tests inject a gain of -5 and a bandwidth of 25 to prove the repair path works, and they set raw values such as 150 and 180 before a paste. The SW channel rule, returning early once the band is above 2, must still apply after CurBand is set, so band 3 on SW lights red and becomes current without sending anything.

Beyond the handlers in these files, anything else that touched the window's CurChannel, CurBand or EqSlot needs checking. That probably includes reply handling, which selects a channel and band from an incoming frame, and the startup load that starts on FL band 1. It also includes whatever builds the "EQ Mode" label. The window should probably stop exposing those fields, so any leftover use fails to compile instead of reading stale data.

In the test file the change is mostly mechanical. Every h.w.CurChannel, h.w.CurBand and h.w.EqCopySrcChannel becomes a read through h.w.Eq(). Every table read goes through the accessor, and every direct write to a table cell becomes a store call. That includes the out-of-range gain and Q, the FL gain set before copy, and the CEN gain set before the second paste.

The tests should keep pinning the same behaviour. Flat resets all eight channels to the default frequencies, gain 200 and Q 10, and ends on FL band 1. Repairs are written back and shown on the sliders. A paste makes the destination row equal to the source row and sends a frame that includes band 7 at 150. Copying from CEN and pasting onto SW only sends bands 1 and 2. The copy source is recorded on the EQ page. A band reply updates the page without sending anything. I expect no test values to change. Only the access path changes.